Printed reports split the page between columns by fixed shares, whatever the data says. Short values get broken across lines: a range value like 10000000 or a prompt like "Unit volume in mL" wraps in its narrow column while a long description next to it has room to spare. The Verification report also squeezes its decoded label texts into two thin columns beside the codes, so each record runs to many lines. Column widths should follow the actual texts so short cells and single words stay whole. Verification records should take only a few lines each.

Today every `ReportColumn` carries a `weight`, and `columns(s)` gives each column `contentWidth() * weight / total`, less the cell padding. The weights are hand-picked per report: 12/11/9/22/46 for the log reports, 22/78 for the details reports, with `detailsReport` forcing the details column down to 48 when extra columns are appended. Nothing looks at the data. A Range Low or Range High value that is as wide as its field does not fit a weight of 8, so it breaks mid-number. The volume prompt wraps after "in". In Verification, eight columns share one row, and the label/details pair gets 12 and 22 parts, so a record's eight label lines wrap into dozens.

Retuning the weights would only move the problem to whichever report or site has different data. So I want to drop `weight` and derive widths from the texts. For each column I measure two things over its caption and every row's value, line by line: the widest word, which is the least the column can take without breaking a word, and the widest line, which is the most it can use. Both get the padding on each side plus 0.01, so rounding in the metrics never pushes a word that just fits onto a new line.

Sharing the room works in passes. Any column whose widest line fits its fair share of what is left gets exactly that, and this repeats until nothing more settles. That is what keeps dates, times and numbers on one line. If every column settles, the spare room goes to the columns that are not label columns, in proportion to their widths. A label column (`labelsFor >= 0`) stays as narrow as its labels, so they sit right beside their values. If some columns stay open, each first gets its widest word. Whatever remains is split in proportion to how much each still lacks of its widest line. The division by the total lack is safe here: if every open column had no lack, their widest lines would have fitted their fair shares and settled earlier. When even the widest words do not fit, the narrow columns keep their widest words in the same passes, and the rest are cut to equal shares, so the text cannot spill past the margin.

For Verification I add a `below` flag in place of the weight. The `col` helper takes `labelsFor` and `below`, and the detailsDesc/details pair becomes the two columns below. The columns in the row and the columns below are laid out separately, each sharing the full content width, so the label texts get the whole page under the codes. Columns below print no caption in the header, and their caption is not measured. In the cells, a below column that has content is pushed down by as many empty lines as the tallest cell in the row, so it starts on the line after the codes. An empty below cell stays empty and adds no height.

Because `columns` now needs the data, it takes the section's table, and `section` passes `*t`, which may be the static empty table when there is no connection. All the report definitions have to drop their weights, and the weight override in `detailsReport` goes away. Any other code that builds a `ReportColumn` by aggregate probably needs a look, since the field after `field` is now `labelsFor`.

Tests should pin down outcomes rather than widths. In Database2, 10000000, 99999998 and "Other Attributes1:" each appear whole beside a long detail text. In the activity report, the event name, the date and the time stay whole next to a long message. No text on either page runs past the right margin. A Verification page of many records should show each record taking only a few lines, with every label on the line of its value.